The fuzz/leak harness reports false leaks. LeakSanitizer checks after every input that leaves more allocated than it found, and both fontconfig's one-time configuration and the worker pool's lazily growing queue trip it. Spurious reports drown out real leaks, so these need to stop showing up.

Today layout_contexts() builds LAYOUT once and calls layout::install_fonts, which loads fontconfig's configuration. That state is held somewhere the leak checker cannot reach, and it is only torn down by release_layout (FcFini) at exit. Because the checker runs after every input that leaves more allocated than it found, and not only at the end, that first load is reported as a leak. The worker pool's threads also keep scratch areas, and the pool's open_ deque allocates blocks on demand when batches come and go. So I want font installation bracketed by __lsan_disable and __lsan_enable, which needs the sanitizer interface header.

Suppressing the whole pool would hide real leaks there. I'd rather it allocate nothing as batches are handed out. So open_ becomes a vector reserved to 64 in the constructor, and pop_front becomes erase(begin()), which is cheap for a short queue. If more than 64 batches are open the vector still grows, so that remains a possible edge case. A test should run several inputs and see that no leak is reported.